Adding or removing an option in the draw command's option table currently means also hand-editing a hard-coded element count in its declaration, and a wrong count breaks the build or silently leaves empty trailing entries. The table should size itself from its entries so editing options is painless.

kDrawOptions is declared as a std::array<OptionSpec, 23> with double-brace aggregate initialization. The 23 is maintained by hand: too few initializers leaves value-initialized OptionSpec entries at the end (empty names and null handlers that lookup or help code would then trip over), and too many is a compile error. Either way, every option change touches an unrelated number. Switching to std::to_array<OptionSpec>({...}) lets the compiler deduce the length from the braced list while keeping the element type explicit, so the lambdas and string literals still convert to OptionSpec. It stays constexpr and remains a std::array, so range-for loops and .size() uses keep working.

A plain C array or initializer_list would also deduce size but lose the std::array interface. to_array needs C++20 and <array>; I should check the build standard and whether kCommands or other option tables use the same hard-coded pattern. A test should confirm every drawn option has a non-empty long name and a handler.